The main window and SensorSession hand out their internal parts to anyone: the scope model, the link engine, the event tracker and the supervisor. Tests, benches, the soak tool and the fuzzer reach in through these accessors and drive the parts directly. This keeps the session's insides part of its public face. The wanted outcome is that production callers see only the session's intended surface, while test and tooling code can still get at the parts it needs to feed samples, queue commands and observe events.

Right now this GUI test feeds samples by calling `rig.window->Scope().AppendScopeSample(Sample(i))`, in the `Append` helper and in both loops of `ChartNeverHoldsMoreThanTheWindow`. The other harnesses do the same kind of thing: `Engine()` on the window in the window rig and the GUI bench, and `Scope()`, `Engine()` and `Tracker()` on a `SensorSession` in the tracker tests, the fuzzer, the soak tool and the benchmark. I want those accessors off the public surface. The need comes from encapsulation; nothing here is misbehaving.

Tests still need a way in, so I'll add a small support header that the tests include. It gives static accessors on a `SessionParts` type, taking a session and returning the scope, engine or tracker. That puts the back door in one named place that only test and tooling code includes. Making each test a friend of the session would spread the coupling across many files instead. The window now exposes `Session()`, so this file goes through `SessionParts::Scope(rig.window->Session())` everywhere it used to call `Scope()`.

The fault rig's supervisor call probably becomes `session_->OpenAtStartup` directly on the session. The behaviour under test has to stay exactly as before. The chart still holds at most ten points per series after 25 samples, and after 20000 samples each series still holds the newest ten in order. Nothing in the assertions changes; only the route to the model does.